Several places that open the event log, the data logs and the configuration file each carry their own copy of "open without waiting, close-on-exec, and accept only a regular file". One of these is a private helper in the log code, and the config code repeats the same steps inline in three more spots. The copies can drift apart, and on a rejected file they leave errno set inconsistently. I want one shared behaviour for all of them. A FIFO or device in a file's place should never hold the daemon, and callers should see a clear, consistent error.

Today the log code has a file-local `open_regular` that opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` and closes the descriptor unless the file is `S_ISREG`. `open_reader`, `open_log`, `lengthcheck` and `getlasttwoevents` all use it. The config side does the same thing by hand in `load_config`, `open_for_reading` and `ea_configready`, each time with its own open-then-fstat sequence. When a file is rejected, none of them sets errno on purpose, so whatever `fstat` or `close` left behind is what a caller sees.

I am moving the helper into the shared descriptor header, next to `Fd`, so every caller uses one definition. It will set errno to `EINVAL` when the file is of another kind. That matters in `load_config`. It branches on `errno == ENOENT` after a failed open, and with a fixed errno a FIFO there cannot be mistaken for a missing file. The rejection now goes through the ordinary open-failure path there. That path probably logs and returns -1, but what its non-ENOENT branch reports still needs a look. `*existed` is set only after a successful open, so it should no longer become true for a non-regular file.

In `ea_configready`, only the first descriptor needs the type check. The second open stays a plain non-blocking `open` so that both update openings are still required. The header now needs `<fcntl.h>` and `<sys/stat.h>`. A test should pin down three things: a FIFO at the config or log path returns -1 at once with errno `EINVAL`, a missing file still gives `ENOENT`, and a regular file opens as before.